When a delete refuses a block because of its skin or because of a name it writes in place, the message is vague. It speaks of "later records" that "may" refer to it and just says to leave the block out. Users can't tell which block depends on it or how to fix the selection. The message should name the kept block that needs it and offer both ways out: select that block as well, or leave the refused one out.

Right now the Brings_Skin and Name_Needed_Later refusal texts describe the problem in general terms. One says a skin "defines a text or a node" that later records may refer to. The other says later blocks refer to the name "or other names are defined after it". Both end by telling the user to leave the block out. The deletion check is being reworked so that a skin only refuses when a kept record actually refers to its node. A name written in place, or an author record's author, only refuses when a kept record needs it at its number. TEdit_Result now carries Later_Block, the kept block that needs what the refused block defines. So the message can be exact.

I'll rewrite both cases to cite that block as %3. I'll suggest selecting it too, or leaving the refused block (%4) out. The block arguments are added by chaining .arg calls after the existing (Capitalised(block), done). That keeps %1 and %2 as they are. Later_Block is optional, so I use value_or(0) and don't dereference blindly. It is probably always set for these two statuses, but that is worth checking. The wording should also drop "a text" for skins, since a skin now refuses only for its node. Tests should pin that each refusal reports the right Later_Block, for example in the track-section fixture where block 5's node is used by block 6.